When the test that keeps the first frame out of the steady frame-time figures fails, each summary field is reported as its own separate failure. I want one failure per case that shows the whole computed summary next to the expected one, so a wrong case is easy to read.

The test loops over cases, tags each one with SCOPED_TRACE on the number of times, builds FrameStats::fromTimes, and then checks frames, firstMs, medianMs and p90Ms with four separate expectations. A bad case can produce up to four disjoint messages, and none of them shows the other fields. I plan to pack the four computed fields and the four expected values into std::tuple and compare them with a single EXPECT_EQ. gtest then prints both tuples side by side, under the same scoped trace.

One difference matters. EXPECT_DOUBLE_EQ allows a few ULPs of slack, but tuple equality uses exact ==. The expected first, median and p90 values in the cases need to be exact results of the arithmetic on the input times, so I should check them before relying on this. The test needs the <tuple> header to be available, and it relies on class template argument deduction, which probably needs a look against the project's language level. The static_cast<int> on the expected size stays, so the first elements keep the same type on both sides.